Asking kelvora-cli for help (--help, -h), or running it with no command, currently loads the full GUI and spreadsheet libraries just to print the usage text. It should print that text from the quick-starting light executable, as fast as the other light commands.

Today the header says RunCli owns every command together with the usage text. RunLightCli returns std::nullopt for --help, so asking for usage pays the cost of loading the GUI, font, image and spreadsheet libraries. Printing text needs only Qt Core. My plan is to give the usage text its own translation unit, usage.cpp, declared as PrintUsage(QTextStream&) in this header. Then light.cpp can call it, and the full side can probably keep calling it too. I prefer that to copying the text into light.cpp, because two copies would drift apart. The RunCli and RunLightCli comments have to change so that usage sits on the light side.

Edge cases come from how RunLightCli finds the command. It skips "--db PATH" and looks at the first argument after that. No argument at all means usage printed to stderr with kExitUsage. An explicit --help or -h means usage on stdout with kExitOk. A bad --db still fails through TakeDatabaseOption. usage.cpp must link nothing beyond Qt Core, and `ldd kelvora-cli` can confirm that. A test should pin both exit codes and which stream each case writes to.